The saddle-point search only rejects non-finite coordinates before it starts, so it can spend a long search on an endpoint geometry that the other drivers now refuse. It should validate both endpoints with the same geometry check as the other entry points. Separately, the `converged` attribute's documentation should say that a requested refinement must also converge.

Right now run_saddle_search checks the reactant and product coordinates with check_finite_coordinates before the search, and that is the only geometry check. The frequency, IRC, DRC, varnex, AM1-BCC, polarizability and driver-model paths are all moving to check_geometry. This entry point should refuse the same inputs as those, and refuse them up front rather than after many macro cycles. So I call check_geometry on both endpoint coordinate sets in the spot where the finite checks sit now, before check_closed_shell_supported and the option checks. I probably also want the final single point to stay consistent with what was checked up front. I need to look at what check_geometry adds beyond finiteness to be sure no valid endpoint now gets rejected.

While I am in this file, I fix the converged docstring. It only mentions the endpoint distance threshold, but the flag should also reflect whether the TS refinement converged when refinement was requested. I need to look at how converged is computed to make sure that description holds. Tests should cover a bad reactant and a bad product, each raising an input error before any search runs, and a refinement run where converged is false when the refinement fails.